The ServerRestartOnTheSamePort test expects the first call after a server restart to succeed. Now that the channel reconnects with backoff after a failed attempt, that call can fail with Unavailable while backoff lasts. The test should tolerate this briefly and still require eventual recovery.

The channel now reconnects on its own. When an attempt fails after the first connect, it records the failure, sets backing_off_ and computes backoff_until_ from backoff_.next(). After the server goes down, the channel tries to reconnect and fails, which puts it in backoff. Calls made during that window fail at once, probably with Unavailable. The test starts the second server and then calls adjudicate exactly once, so it can fail depending on timing, even though the channel would connect on the first call after backoff ends.

I keep the test's meaning by retrying for a bounded time. Each failure in the loop must be Unavailable, so a different error still fails the test. I sleep 50 ms between tries and stop after 5 s, which is well beyond the backoff window (1 s, ±20 %) that the comment states. The final EXPECT_TRUE still requires recovery. I don't make the channel skip backoff, because backoff is the behaviour I want.